The check command's "keyframes-outside" finding misses malformed sets. An animation is flagged only when its keyframe words cross the edge of Keyframes by about a word. An animation whose words lie wholly past the end, or whose computed range runs backwards (its end comes before its start), holds no words either way and goes unreported. Every animation whose keyframe words are not fully inside Keyframes should be reported, with the same message as today. The check should also stop depending on a fragile side copy of the whole set whose offsets can wrap.

Today `RunCheck` builds a second copy of the object set with `WithSpareKeyframeWords`. That copy has a zero word before and after Keyframes, and every `KeyframeOffset` is moved on by 2 bytes. `CheckKeyframes` then runs `LoadAnimations` on that copy for each moveable and compares each animation's `KeyframeWordCount` with the one from the real working set. A difference means the extraction picked up a spare word, so the animation's words reach past one end. It is an indirect test. It only sees the single extra word at each end, because that is all the copy adds.

That is the cause of the miss. Take an animation whose range starts well past the end of Keyframes, or whose end offset comes before its own so the count is negative. `CopyKeyframes` clamps it to nothing in the real set and also in the widened copy, so both counts are zero and the check stays quiet. The comment also admits that offsets near the int32 maximum wrap. On top of that, the whole set is copied once and extracted a second time for every moveable.

Widening the copy by more words would only move the blind spot, not remove it. What the check needs is the range the extraction computes before it clamps. That logic lives in the animation-loading code as `KeyframeRange`, with its own internal `WordRange`. I will make that range public as `KeyframeWordRange` and add `MoveableKeyframeRanges(set, m)`, which walks `MoveableAnimRun` and returns one range per animation through the same `RangeOf` that the extraction uses. `CopyKeyframes` takes the range directly, so the two cannot drift apart, and the extraction stays the one judge of where words lie.

In the check, a range is fine only when `First >= 0`, `Count >= 0` and `First + Count` does not go past `Keyframes.size()`. These are int64 values, so the sum cannot overflow for int32-derived offsets. An empty range at exactly the end still passes, which matches the extraction, since it copies nothing there and nothing is lost. The message keeps its wording. The offset now comes from `wad.Animations[a]` instead of the working animation's copy, and it should be the same value because `ExtractAnimation` assigns the record unchanged. The loop now runs over `run.Count` rather than `ws.NumWorkAnims`. I still need to check that `CheckMoveable`'s earlier count checks keep `run.First + i` inside Animations before `RangeOf` and the message index it. A negative `run.Count` simply yields no ranges.

`CheckKeyframes` no longer needs the working set or the spare copy. `CheckMoveable` drops its `spare` parameter, but it still calls `LoadAnimations` for the unknown-command report. `RunCheck` drops the copy altogether. `WithSpareKeyframeWords` goes away, and with it the wrap caveat.

Tests should pin down that the ranges are reported before clamping. One case is a first animation starting past a 50-word Keyframes with a negative count, where the range must come out as First 60 and Count -10. Another is an offset that falls before its neighbour's, which must end at the nearest offset above its own. A moveable index outside the set must give an empty result. It would also be worth a check-level test showing that a wholly-outside animation now produces a "keyframes-outside" finding.